Checking the word files stops at the first malformed line. When the merged load aborts on that line, the check exits before listing the other bad lines. The user has to fix one line, rerun, and repeat. The check should report every bad line in one pass, even when the load fails.

In CheckWords, LoadMergedFile runs first. If LoadAborted is set, the function returns early with ExitStatus(), or 1 when that is zero. ReportWordFileText is called only at the very end, after the per-stage counts and the total are printed. Its result decides the exit code. So whenever the load hits a bad line and aborts, the report that would list every bad line never runs. The load itself stops at the first problem, which is probably why only one error surfaces.

I'll call ReportWordFileText before the load, store its count, and use that count for the final return. That way every bad line is printed whether or not the load aborts. The abort path still returns its own status. I don't want to make the load tolerant of bad lines, because that changes what loading means elsewhere. A test should feed in a file with two bad lines, the first one enough to abort the load, and confirm that both are reported. It should also confirm that a clean file still prints the counts and exits 0.